The widget test suite does not build cleanly under strict compiler warnings. The list test's button-label formatting can be flagged as possibly truncating, and gtest assertions under a bare `if` draw ambiguous-else complaints. The tests should compile warning-free so that warnings-as-errors builds pass.

In the list test's `fill`, the labels are written with snprintf of "Network %d" into a 16-byte buffer. The compiler cannot bound `i`, so it has to assume any int. "Network " plus a negative ten-digit int and the terminator comes to 20 bytes, which probably trips format-truncation. Real indices are small, so nothing truncates at run time, but the warning stays. I'd rather give the buffer 32 bytes than silence the warning or clamp `n`. That keeps snprintf and sizeof(buf) as they are. The list text stays the same, so the EXPECT_STREQ checks are unaffected.

Second, `if (c.text) EXPECT_STREQ(...)` puts a gtest macro under an unbraced if. The macro probably expands to its own if/else, so the compiler warns about a dangling else. Wrapping the body in braces fixes it without changing what is asserted. The same pattern shows up in the snapshot, button and toggle tests, so they get the same braces. No new test is needed: a clean build with warnings enabled is the check.